When the advanced engine runs a raw sector scan over a node, it rebuilds only a FAT listing from the directory clusters it finds. NTFS file records that turn up in the same scan are never decoded. A user recovering a lost or damaged NTFS volume therefore gets no file list for it. The scan should also produce an NTFS listing of names, sizes and folders from the file records it finds, much as it already does for FAT. It should also work out the volume's cluster size when no boot sector can be trusted.

Today a node keeps the results of the raw scan in DirSectors, NtfsFolders and the FAT side: FatEntries owns the rebuilt entries, FatFound points into them, and DataStart and SectorsPerCluster come from the FAT estimate. NtfsSectorsPerCluster already exists but nothing fills it from file records. The tests expect the scan plus BuildFatList to leave the sectors of the file records in MftSectors on the drive. So the locations are probably already known and only the decoding step is missing. I mirror the FAT layout on the node. NtfsEntries owns decoded tntfsfilerecord objects, and NtfsFound holds PNtfsFileRecord pointers into it, cleared together with it the same way as the FAT pair.

On TPhysicalDrive I add BuildNtfsList as the entry point, taking the progress bar like BuildFatList. ReadMftBatch reads records in batches that follow where the records actually sit. Records at neighbouring sectors should share a read, and a distant record should get its own read instead of one huge span. CollectNtfsFolders gathers directories from the records' parent references. ParseMftRecord and GetRecordAttribute are the engine's own decoder and attribute walk over a 1024-byte record. They yield the file-name offset, record flags, real and allocated size and the long name. Some UTF-16 conversion and resident-attribute code elsewhere is being taken out. The shared record code that replaces it probably lives in NtfsRecord.h, which this header now includes, but I still need to check which helpers that module provides.

The cluster size comes from evidence rather than from a boot sector. Each decoded record calls the private Vote with its data size, allocated size and run list. NtfsSpcVotes counts support for 16, 8, 4, 2 and 1 sectors per cluster. A resident $DATA has no runs, so it counts as one cluster of the FAT listing's estimate. For that reason BuildFatList runs before BuildNtfsList. I prefer voting to trusting the first record because a single odd allocation would otherwise fix the wrong size. Edge cases to handle include records with two $FILE_NAME attributes, where only one entry should result. Zero-length or unterminated run lists are another, along with attribute lengths that would step past the record.

The tests build records on a memory disk: resident and non-resident $DATA, a second name, and chosen parents. They should pin down the read offsets and lengths from the device trace for records at sectors 100, 102 and 5000. They should also check the listed names, the folder grouping, and that the votes settle on the expected sectors per cluster.